The end-to-end test for the expression editor on an album reaches into the dialog through test-only accessors: editBox(), pages(), and attributePage()->caseBox(). Those accessors exist only for tests and tie the test to the dialog's private layout. The test should find the expression box, the assistant pages, the attribute page and its letter-case combo the way user-facing tools do, by object name. It should check the same behaviour as before.

Right now the test opens the album's expression editor and clears dialog->editBox(). It clicks the "Insert1133" button and expects "<artist>" in the box and the attribute page current in dialog->pages(). Then it sets dialog->attributePage()->caseBox() to index 2 (Title Case) and expects "<artist#cs:tt>". Every one of these steps but the click goes through a public getter on CDlgDynStringEditor or ElementPage that only tests need. The other test suites are moving in the same direction: the dialog tests use findChild helpers keyed on "ExpressionBox", "AssistantPages" and "AttributePage". The view-edit tests find timers and edits by name. The enum-tracks test does the same. This file should follow, and the getters can probably go once every caller is converted.

I look up the ExpressionEdit "ExpressionBox", the QStackedWidget "AssistantPages" and the ElementPage "AttributePage" once, right after the dialog check, and fail fast with ASSERT_TRUE if any is missing. I don't dereference null inside the lambda. The QComboBox "LetterCase" is found under the attribute page and asserted non-null too. I could copy the shared part<T> helpers from the dialog test, but this test needs only four lookups in one place, so inline findChild keeps it self-contained. The expectations stay exactly as they are, so the test still pins down both results: the inserted "<artist>" and the title-case rewrite to "<artist#cs:tt>". The dialog must actually set these object names, which still needs a check.